The title tune Zorvala has a high whistle running under the whole song. In the General MIDI soundfont the tambourine struck on every eighth note rings at about 11.4 kHz for a third of a second, so the hits overlap into a steady tone. I want the tambourine gone from the tune and replaced by a percussion sound that does not ring like that. The rhythm part should keep the same felt loudness and the same accent on the beat as before.

In zorvala(), each beat of a measure that is not the last strikes key 54 on the percussion channel BATTERIA three times, once per eighth. The first hit has velocity 96 and the other two 60 plus a random spread of -6 to 6. Claves or kick come on the beat next to it. The cause of the whistle is the tambourine sample itself. Its jingles ring at 11.4 kHz for about a third of a second, and at this tempo an eighth note is shorter than that, so the rings chain into one held tone. Lowering the velocity would only make the whistle quieter. Thinning the pattern would change the tarantella's feel. Changing the instrument removes the ring itself.

Maracas (key 70) are a short shaken sound with no metallic sustain, and they fit a folk tarantella. I'll give the key a named constant, MARACAS, next to BATTERIA instead of a bare 70. At the same velocity the maracas are softer, so I raise the accent to 126, still inside the 127 limit. The off-beats go to 79 with a spread of -8 to 8, giving at most 87 and at least 71. That keeps about the old loudness and the old accent ratio. The instrument label in p.strumento becomes "Maracas", and the comments in zorvala() should say maracas and briefly explain why the tambourine was dropped, so nobody brings it back.

Other songs may strike key 54 as well, and that still needs a look. The sturdier guard is a test that reads the event stream of each song and fails on any note-on with key 54 on channel 9. Such a test covers Zorvala and any future tune. A spectrum test over the songs would also catch the 11.4 kHz tone directly.